When a search is run again, a terminal that answers a second time should not show up as a second row in the device list. It should be listed once, on its existing record, refreshed with what it just reported. Within a single search, each terminal should be listed exactly once, whether its answers arrive together or spread over several passes of the event loop. The window's tests, including the list, popup menu, combo, inspector, sorting, screenshot and keyboard-editing ones, must keep passing with this behaviour. The status-bar progress panes should also be checked to paint only the percentage.

Today the window tests feed terminal answers through `Replies(window->Ops()).PosInfo(...)` and then, on the very next line, read rows from the list view, the combo, the count pane or the inspector. That only works if each answer is listed synchronously inside the reply. I plan to change discovery so that answers are collected and listed in a batch, with duplicates merged against what is already there. Once that happens, every one of these tests would look at the list before anything has reached it.

The bug I want to fix is a terminal found again by a later `SearchPos()` being listed a second time, instead of reusing its old record with fresh data. The other-file test states the goal plainly: answers of one search are listed once each, however many event-loop turns they span. Collecting arrivals and listing them together gives one place to decide "already known, refill it" versus "new row", rather than deciding per answer as it comes in.

For the tests I considered two approaches. One is to spin the event loop until rows appear, the way the new ops test does with `velktest::RunUntil`. The other is to ask discovery to list what has arrived right now, through `window->Ops().Discovery().FlushArrivals()`. Most window tests are not about timing. They build a known list and then exercise menus, sorting or the inspector. A synchronous flush keeps them deterministic and fast, and it keeps their assertions exactly as they are. So after each batch of `PosInfo` replies I call the flush once, and only the dedicated ops test exercises the real event-loop path.

Several places need care. In `InspectorShowsTheCombosTerminalOrNothing` the step closures are table-driven, so the flush has to go inside each closure that delivers answers. That includes the single-answer step after "清除所有设备", which turns from a one-liner into a block. Otherwise the expected SN would be checked before the row exists. In `SelectingARowFillsComboAndInspectorAndLosingItBlanksThem`, the expectations that the combo is at index 0 and that the count reads "设备数量：2" depend on the flush coming after both replies. The Screenshots test must flush before `selectRow(2)`, and the keyboard inspector test must flush before it looks up "服务器端口". The same pattern applies to the ops and commands tests, including their shared fixture setup, and those already have the same treatment.

Separately, I am adding a pinning test for the progress panes. For both `rps_process` and `rps_Udpprocess`, after `SetProgress`, grab the widget image. 1 of 4 and 2 of 8 should paint identically, since both are 25 %. 3 of 4 should paint differently. 300 of 300 and 5 of 5 should match, since both are 100 %. This guards the rule that the pane shows only the percentage, so the raw counts must never leak into the picture. A null grab would make the comparisons meaningless, so I assert it is non-null first. `SCOPED_TRACE` with the pane's object name tells me which pane failed.

What the tests should pin down overall: after a flush, the list matches exactly what the replies would previously have produced, in the same order and with the same counts. The new ops test then covers the repeat-search case, checking that the row is kept and its edited record is filled afresh. It also covers answers split across loop turns producing no duplicates.